When the test card starts a game, it sets the single-stage game type and the middle object detail, but it leaves the screen size byte of the game data at whatever the record held. A game can then start at an arbitrary or stale resolution. The hand-over should always choose the 640x480 screen, and the DEZOR_GAME_DATA hook should still be able to name another screen size. The sanitized run tests, for example, want 320x240 so they stay quick.

Right now Frontend_Update writes the game-type byte (358) and GD_OBJECT_PRIORITY inline, then reads DEZOR_GAME_DATA and, if it is set, applies the hook and sets gboStartAtOnce. GD_SCREEN_SIZE is never written, so whatever the record held goes through to the game. I'll move the defaults and the hook into a function of their own, Frontend_FillGameData(pszHook). It writes the three defaults: stage mode 3, middle object detail 2, and screen size index 2, which is 640x480 among 320x240, 512x384, 640x480 and 800x600. After that it applies the hook if there is one. The hook runs last, so any of these bytes it names wins. Frontend_Update keeps only the gboStartAtOnce decision. A separate function lets a unit test reach the fill without running the whole update loop. The run tests that start on the demo should put "11=0," before their own entries so they race at 320x240 unless a test names another size.

The test should first fill the raw game data with 0xAA, so any default that is not written shows up. Then it checks four cases. With no hook, the three bytes read 2, 3 and 2. With "358=7" only the game type is overridden. With "11=0" only the screen size is overridden. With several entries at once, all of them are overridden. I also want to check that DkEntries().GetGameData() shows the same screen size, since that is what the game reads. Afterwards the test restores the saved GameData.